The speaker volume a user sets in the phone is saved but not put back on the next launch. The sound server forgets the phone's playback level between runs, so the old level only comes back once a call opens the device. The saved level should apply as soon as the app starts, without opening any audio device.

The test's comment states the cause: the sound server does not keep the phone's own playback level from one run to the next. So a stored speakerVolume in phoneSettings only has a chance to take effect once something touches the wave-out device, which probably happens at call setup. The test shows that the setting itself survives a restart through OnDestroy and OnInitDialog. What needs to change is that OnInitDialog pushes the stored level to the output volume at start. It should not wait for a call, and it should not open the device to do it. Opening a device just to set a level would hold the audio resource and could clash with other playback, so the level has to be set on its own.

The test sets speakerVolume to 30 in a first dialog, destroys it, and sets the fake waveOut.volume to 0xFFFFFFFF. It then checks that a second dialog's settings read 30 and that the low word of the volume equals 30 * 65535 / 100. That fixes the percent-to-word scaling. The test also asserts that waveOut is not open afterward. Whether the high word, the other channel, should also be set still needs a look.